When an archive is restored, the restore wizard freezes: it stops repainting and its progress bar does not move for as long as the live database is copied and replaced under the write lock. Meanwhile, another workstation that tries to read the database gets a raw "database is busy" error. The wizard should keep painting while it works. A reader kept out by a restore should be told in Bulgarian that a restore from an archive copy is under way, and that it should try again shortly.

Today ReplaceDatabaseFile takes one write lock on Live and holds it across the backup into Kept and the replacement. It gives the caller only OnReplaced, which runs after the commit. Nothing runs while the lock is held, so the wizard's event loop starves. I'll add a second optional callback, OnWorking, after OnReplaced so existing callers keep compiling. BackupFile calls it between batches of pages. The contract has to say that it may only show progress and must never touch the database. The lock is ours, so touching the database would deadlock or tear the copy. While I'm in the header, I'll also make clear that Kept is an empty file the caller creates to claim the name, and that it is removed when Live is not replaced.

For readers, I'll have the restore hold an flock on a file named after the database plus "-restore". When a statement fails with SQLITE_BUSY, ThrowError checks whether that mark is held and substitutes the Bulgarian message in EDatabaseBusy. A test should run a restore on a large database and, from a paint filter on the progress bar while the write lock is held, count paints and open a second connection. It then expects at least one paint, the exact message, and the wizard to reach its final step.